Several everyday actions in the table window can silently lose work. Pressing Esc on the structure page can close the whole window and throw away the field list being edited. Closing the window drops a record that is half edited, and does not ask about a changed field list or about work that is still running. Users also cannot see which code page a table's text is in, and a DOS→ANSI or ANSI→DOS convert runs even when the table is already in the target kind of page. The fixes wanted:

- Closing should always ask before anything is lost.
- Esc on the structure page should only cancel the current cell or row.
- The status bar should show the table's code page, and a convert that makes no sense should be refused with a clear message.
- Ctrl+Insert in the grid should copy the current record into a new one.

Right now KeyPressed treats Esc the same way everywhere: cancel, otherwise close. On the structure page, a second Esc therefore closes the window. Nothing checks whether tMemo's field list was changed, and nothing checks whether the browse table is in an edit. The status bar has record, stamp and lock panels and a gauge, but no code page panel. The only hint of the code page is the "Dos" box on the browse page. ConvertDosToAnsi and ConvertAnsiToDos both go to ReplaceTableFiles. As far as I can tell they convert between the configured OEM/ANSI pair whatever the table's own language mark says. That is how a CP1251 table could be "converted to ANSI" again.

For Esc I'll add EscapeOnStructurePage. It cancels the cell editor first and then the row, and it never reaches close(). Closing goes through a new MayClose:

- A record edit is posted, or, if the post fails, the user is asked before it is dropped.
- A changed field list is confirmed.

To know whether the field list changed, I don't want to trust a single signal. A TDataSource on tMemo (fieldWatch_) sets fieldListEdited_ whenever a field is set. It is muted by fillingFieldList_ while the program fills or seeds the list itself. FieldListChanged then compares FieldListLines against the snapshot that RememberFieldList took. That way an edit that was typed and then undone does not count as a change. FieldListLines has to keep the cursor where it is, so the check does not visibly move the grid.

Closing during long work is the tricky case. SetBusy disables the pages and the menu, but the window's close button still works. So the close handler only records closeAfterWork_. If the running work can be stopped without leaving any file changed (cancellableWork_), Status throws EAbort at the next progress report. It must not do this when stat1 is 0: those stop reports are sent while scopes unwind, and throwing there would interrupt the cleanup. When SetBusy(false) arrives, a zero-delay single-shot timer calls close(). The timer checks busy_ again first, because the same command may start more work right away.

For the code page, ShowCodePage updates both the "Dos" box and a new permanent status label, codePagePanel_. It is called after opening a table and from the browse page's OnDosChanged. It reads empty when no table is open. ConvertPair decides the pair from CodePageForLanguageMark:

- With no mark, the convert uses the configured pair.
- With a mark that is already of the target kind, it refuses and says why.
- For OEM→ANSI it uses AnsiCounterpartOf the marked page, and refuses if there is none.
- For ANSI→DOS it goes back to the DOS page this program remembered for that path. If none was remembered, it falls back to the configured OEM page.

CopyRecord appends a record with the current record's values and leaves it in insert state. It is wired to both Ctrl+Insert and the navigator's copy button.

Tests should cover:

- Esc on the structure page leaves the window open.
- Closing with an edited field list asks; reloading the list alone does not make it count as changed.
- CodePageShown gives a name such as "CP866" when a table is open and is empty when none is.
- Converting an ANSI-marked table to ANSI is refused and the files stay untouched.
- CopyRecord leaves the table in insert state holding the copied values.